The creation functions for sets, bags, dictionaries, arrays and data each repeat the same checks. Each one tests for a negative count or capacity, or a missing value list, and writes its own "bad value list" or "negative capacity" diagnostic. Each one also does the same allocate-or-return-nil step. This duplication makes the messages and edge-case behaviour easy to let drift apart between collection types. I want these entry points to share one implementation of that validation and construction. The results and diagnostics callers see today should stay the same.

Today CFSetCreate rejects a negative numValues, or a positive numValues with a null values pointer. It writes "CFSetCreate: bad value list", then allocates an immutable __CFSet with nothrow new and calls Put(value, true, false) for each value. CFSetCreateMutable does its own negative-capacity diagnostic and nothrow allocation. CFSetCreateMutableCopy silently returns nil for a bad source or a negative capacity, or wraps CopyOf. Bag, dictionary, array and data carry near-identical copies, differing in the insert call (Add(value, 1) for bags), the number of callback pointers, the dictionary's two lists, and the array and data constructors.

I plan to move the checks into shared helpers, one for the list and one for the capacity, each taking the function name so the diagnostic text stays the same. On top of those go two templates. One builds a mutable collection from a variadic callback pack, which covers the dictionary's separate key and value callbacks. The other builds and fills an immutable collection through an insertion lambda, so sets keep Put and bags keep Add. The dictionary's create path keeps its own loop because it takes two lists and handles repeated keys, so it only uses the list check. Arrays and data only swap in the checks, since their constructors differ.

For the mutable copy I am folding the early return into one conditional. That relies on AsRef passing nil through, which the old mutable path's separate test made unnecessary; that still needs a check. Tests should cover a negative count, a null list with a positive count, an empty null list succeeding, a negative capacity, and the exact diagnostic strings for each type. They should also confirm that bag creation counts duplicates while set creation does not.